The per-block processing of the delay type stages does redundant work on the hot path. On every control tick the filter-settings update function is called even when no cutoff, peak or shelf parameter has moved far enough to matter. For tape-bias types using the rational saturator curve, the saturator offset and norm are also recomputed even though the envelope stage has already set them for each frame. This costs CPU with no audible benefit. The wanted outcome is lower per-block cost with output unchanged, so that idle or steady-state ticks are cheap.

Right now runFilters, on each control tick, computes the cutoffs and always calls updateFilterSettings with the high-pass and low-pass Hz, the profile, peakSetting<type>, and shelfOn. That function returns whether anything moved, and only then are the lanes reloaded with k.load. The call itself is the cost. Its thresholds are 0.5 Hz on the high-pass and low-pass caches, and, when they apply, 0.5 Hz, 0.05 dB and 0.001 Q on peak and shelf. Most ticks fall inside those thresholds. I want the same thresholds checked inline where runFilters runs, through a forcedinline predicate, filterSettingsMoved, that reads the cached values on the TypeFilterSet. The full update then runs only when the predicate passes. I also hoist peakSetting<type> into a local so it is computed once and passed to both.

The predicate has to match updateFilterSettings exactly. Peak is compared only when peak.active is set, shelf only when shelfOn is set, and the comparisons are strict greater-than on absolute differences. If the predicate ever said "not moved" while the real update would have moved something, a filter change would be lost. So I still need to check updateFilterSettings itself and confirm that its conditions are these and only these. I keep the update's own return value in the condition rather than trusting the predicate alone. That way a harmless disagreement in the other direction only costs a call.

In stereoRunFor, saturatorNorms<type> runs after envelopeTerms<type> for every chunk. For types whose behaviour.tapeBiasAmount is above 1e-4 and that are not kDelayTypeLoFi, envelopeTerms probably already writes each frame's rational-curve offset and norm. Frames that do not saturate drop theirs. When r.rational is true, the second pass repeats that work. I make this a constexpr condition so that non-bias types compile exactly as they do now, and I skip the call only when r.rational also holds. Before relying on this I must check that envelopeTerms really fills those terms under the same condition, including the LoFi exclusion. A mismatch there would leave stale norms.

To test this, I would render each delay type through stereoRunFor with a static parameter set, with slowly swept cutoffs that straddle the 0.5 Hz threshold, and with peak or shelf toggled. The output should be sample-identical to the current behaviour. Tape-bias types should be covered with both rational and non-rational curves, and LoFi should be checked separately.